MainPanel is doing too much. It owns the reference data, the roster and the filter state, and it also draws every control and handles the player's input. That mix makes the rules hard to test or reason about without the widgets. The state and its rules should live apart from the panel, and the panel should only draw that state and forward input to it. The tests and benchmarks should keep checking the same behaviour after the split.

Today MainPanel builds the DataStore, loads the roster through FileIo and counts its own rebuilds. The character tests read the selection through Panel().GetRoster() and the rebuild count through Panel().RefreshCount(). I'm moving that state into a session object that the panel holds and observes as a SessionObserver. Once the roster and the listing counter live there, the panel's accessors for them go away. So this test file has to reach them through Panel().GetSession(): GetRoster().selectedCharacter for the selection and ListingCount() for the rebuild count. The other test file and the benchmarks need the same swap.

I keep the counter on the session, not a panel shim, because the session is what decides when to rebuild the listing. The character-switch test must still show exactly one rebuild when clicking the other character. It must also show that the ticks and the highlights come back when switching back, so the counter has to mean the same thing as RefreshCount did. I'm not changing what the test asserts. Only the path to the data changes.